Several dialogs and pages build their button rows with their own copy of the same small helper. Each copy creates a push button with a caption, gives it an object name that permissions and tests look up, turns off auto-default so Enter elsewhere does not press it, and adds it to a row. The party picker and settlement dialogs have one copy, the ledger enquiry page has another, and the permissions dialog has a third. These copies can drift apart. Button rows should be built the same way everywhere, from one shared place, with names, captions and Enter handling staying exactly as they are today.

In this file an anonymous-namespace function, `button`, builds a `QPushButton` from a caption. It sets the object name from a Latin-1 `const char*`, calls `setAutoDefault(false)`, adds the button to the given `QBoxLayout` and returns it. `PartyPicker` uses it for "btnok", "btncancel" and "btnexport", and `SettlementDialog` uses it for "btnall", "btnsettle" and "btnexit". `LedgerEnquiryPage` and `TXT_qxFrm` each have a lambda with the same body that captures the row by reference. The cause is plain duplication. Nothing is broken yet, but the auto-default rule matters for Enter behaviour, and it now lives in several places.

The widgets keys module already offers `onEnter` and `addOkCancel`, which are the shared keyboard and button-row helpers. I'll add `addButton(QBoxLayout*, const char*, const QString&)` beside them. Its header comment will say the name is for permissions and tests, and that Enter elsewhere does not press the button. I could instead move the static helper into a private header or keep a local wrapper in every file. But the keys module is where these dialogs already look for this kind of helper, and a single named function can be documented once. In this file I'll drop the local `button`, include "widgets/keys.h", and call `addButton` directly.

The edge case worth checking is `PartyPicker`'s OK button. It calls `setDefault(true)` after creation, so Enter in the filter or the grid still triggers `choose`. Auto-default stays off, as before, and the order of calls is unchanged. In the other two files, keeping a thin `button` lambda that captures the layout pointer by value keeps their call sites unchanged. It also drops the by-reference capture, which was harmless but unnecessary. The permissions file needs the keys include. The ledger page probably already includes it, since it gets `addButton` without adding an include.

Tests should confirm the dialogs still expose buttons under the same object names through `findChild`. They should also check that `autoDefault()` is false on those buttons, that the picker's OK is still the default, and that clicks still reach `choose`, `settleAll`, `settle`, `reject` and the export runner.